The member fields of the source reader class use a trailing-underscore style: data_, size_, pos_, decoder_, table_, and so on. Related classes such as the HTML parser and the character decoder are being moved to the project's m_ prefix style with capitalised names. If the reader keeps the old style, the html namespace mixes two conventions, and readers of code that moves between the parser, the reader and the decoder have to switch style mid-thought. The reader's private fields should follow the same m_ convention. Its public interface and behaviour must stay exactly as they are.

The reader keeps a raw byte pointer and a size, a position, the active decoder, an optional 256-entry char16_t byte table, two flags (ASCII-direct and ASCII-transparent), an iconv handle, a one-character decode cache (position, character, length) and a step counter. Peek and Advance are inline fast paths. When a table is present Peek indexes it and Advance steps one byte. When the decoder is ASCII-direct and the byte is below 0x80 they return or step over the byte directly. Anything else goes to PeekSlow and AdvanceSlow out of line. None of that logic needs to change. What needs to change is only the naming, because the parser (m_Plugins, m_Reader) and the decoder (m_Kind, m_Table, m_UnitSize, m_Transparent, m_TableOnce) are being renamed to m_ plus CamelCase. The reader is the odd one out.

I rename every private field mechanically. data_ becomes m_Data, pos_ becomes m_Pos, asciiDirect_ becomes m_AsciiDirect, handle_ becomes m_Handle, and the cache trio becomes m_CachePos, m_CacheChar and m_CacheLen. The default initialisers stay the same, including the cache position sentinel of static_cast<size_t>(-1) and the cache length of 1. I considered using accessors or leaving the inline methods alone, but the inline bodies read the fields directly, so they must be renamed too. Renaming the public methods (Source, Peek, Pos and so on) is out of scope, because callers depend on them.

Because the fields are private, nothing outside the class should break. Everything that touches them has to be updated together. That means the constructor's initialiser for m_Handle with kNoHandle, and CloseHandle, SetSource, SetDecoder, PeekSlow, AdvanceSlow, SkipTo and Match in the implementation file. The rest of Match and any helpers further down probably use pos_ as well and still need a look. Names inside the decoder class that happen to match, such as its own m_Table and m_Transparent, live in a different class and do not conflict. The iconv_t field has no default initialiser, so the constructor's initialiser list must keep setting it. I should also check that no friend class or test reaches into the old names.

Nothing in the behaviour moves, so the existing reader tests should pass unchanged. A test worth keeping pins down several things. Peek and Advance agree for a table-based decoder and for a multi-byte one. Seek clamps to the source size. SkipTo with a transparent decoder adds exactly the skipped distance to Steps. After SetSource, the stale decode cache is not reused.